ScreenPicture derives from TextLayout only so that some callers can ask their text measurement questions of it by its name. That is misleading: ScreenPicture composes the view tree's display list and should not stand in for the text layout. Callers should ask TextLayout directly, and ScreenPicture should stop presenting itself as a text layout.

Right now ScreenPicture publicly inherits TextLayout, and its header comment says it answers the text layout's questions by its own name. The inheritance is only a convenience. The web view code calls ScreenPicture::textHeight and ScreenPicture::textRangeRects while measuring page blocks and link areas, so it depends on the picture composer for what is really text layout. I'll drop the base class, the TextLayout.h include and that comment paragraph. Keeping the inheritance and only renaming the call sites would leave the false coupling in place. The web view then includes TextLayout.h instead of ScreenPicture.h and calls TextLayout:: directly.

The ScreenPicture source should include TextLayout.h itself if it uses it. While I'm there I'll look at its other includes and helpers, which look unused or misplaced. Any other caller that still names ScreenPicture for text metrics needs a search. Tests should check that link rects and block heights stay the same.